The table builders hand back a result whose single text accessor holds either the finished table or an error message. A caller has to check the kind first, and nothing stops it from printing a message as if it were a table. Sheet planning reports its outcome a different way, through an optional plan beside a separate message field. Callers and tests therefore learn two styles for the same idea. I want both builders and the sheet planner to report success, the produced value and any failure message through one consistent shape, so the table and the message can no longer be confused.

Today BuildResult is built through BuildResult::table(...) or BuildResult::message(std::string(...)). Readers call isTable(), isMessage() or isCancelled(), and then text() for the payload in every case. The engine returns messages such as kThisMessage, kThisTooLargeMessage, kFromMessage, kToMessage, kOrderMessage and kOutOfMemoryMessage, and each one goes through that same text() slot as a successful table. The tests show the cost. EXPECT_EQ(result.text(), kThisMessage) and EXPECT_EQ(result.text(), expectedTable) look identical, so a wrong branch only shows up as a mismatched string. The cancelled case even pins text() to an empty string, which is a made-up payload for a result that has none. SheetPlanResult meanwhile exposes .plan as an optional and .message as a plain member, which is a second vocabulary for the same success-or-failure question.

The root issue is that one accessor carries two meanings. I want a success value and a failure message that are reached separately. Success should be asked as ok() and read with value(), and failure text should come from message(). Construction then reads as BuildResult::success(...) and BuildResult::failure(...), and failure takes the message constant directly with no std::string wrapping at each call site. The kind enum's Table entry becomes Value to match, and BackgroundBuild compares against BuildResult::Kind::Value. Giving SheetPlanResult the same ok()/value()/message() face lets planOf and the refusal test use the same calls as the build tests. I prefer this to simply adding a separate message() beside text(), because that would leave text() ambiguous. I also prefer it to returning a bare optional, because that cannot express the cancelled state that BuildResult still needs alongside isMessage() and isCancelled().

Cancellation is the edge that needs care. A cancelled build has neither a table nor a message. The test that drives three progress callbacks and then expects isCancelled() should stop asserting any text. It keeps the call count of 3 and the all-false progress check for BuildAllTable. The empty survey is a separate matter. BuildAllTable("7", "7") and the other ranges where nothing divides are successes whose value() is "", not failures, and the tests must keep saying ok() there. In BackgroundBuild the table is still moved out through std::move(result).value(). The message is now read through message(), probably as a copy, which costs nothing at that size.

Every caller has to switch over. That covers the CLI printResult, which now branches on !ok() and prints message() to stderr, the GUI test that compares box and clipboard contents with value(), and the randomized checker's checkThis and checkAll, which now assert ok() and inspect value(). The engine's early returns and its bad_alloc/length_error handlers all become failure(...), and the two final returns become success(...). The checker must still accept exactly the listed messages on the isMessage() path. Whether any other code still reads text() or .plan needs a look before I finish.

In the build tests the rewrite is mechanical but deliberate. Wherever a table is expected, the test asserts ok() and reads value(). Wherever a refusal is expected, it reads message(). That covers the embedded-NUL input, the million-nines overflow, the 400-nines case that still gives kThisMessage, the counts above 10000000 that give kThisTooLargeMessage, and the order and range checks in BuildAllTable. The progress test keeps comparing built tables by value() and checks that BuildThisTable("1", count) yields kThisMessage through message().

What the tests must pin down is that content does not change. The seven-hole table still matches its exact text. The 7000000 table is still 76'786'139 bytes with the same tiny-angle prefix. The survey for "2".."12" is still 708 bytes. The "1e-300" and "1e-310" spacing cases still list or skip as before. Only the way a caller reaches the payload changes.